Diagnostics are not produced by the build today. They are rebuilt afterwards in the printing layer from the build's error record, its errore and the author's texts. Because of that, `check` has to merge a second, recovering reading by hand. It compares key tuples to drop duplicates, marks the new diagnostics as found after the first ones, and splices them in ahead of the stamp's fault. The exit status also has to rescan the list for warnings that --werror turned into errors. The build itself should own its diagnostics, so that printing and JSON only format what was found.

Right now this header defines everything about a diagnostic: PlacedText, DiagnosticNote, Diagnostic and WarningOptions, plus applyWarningFlags and collectDiagnostics. collectDiagnostics walks a finished Build and turns its faults, its warnings and the stamp's fault (1250, 1251) into placed records, with the stamp's fault last. Every caller therefore works on a vector it got after the fact. The `check` path reads the texts a second time with recovery on and collects again. It throws out anything whose tuple of warning flag, number, warning name, file, line, column and position it has already seen. It sets afterFirst on the rest and inserts them before the last element when errore is set. exitStatusOf then has an overload that looks through that vector for promoted warnings.

I want the diagnostics to live with the build's engine, which is the compiler's own diagnostics header. This header then keeps only presentation. printDiagnostic and diagnosticJson take the source texts as an argument, so a diagnostic can stay in the compiler's terms. They map file names to the author's paths and quote the rows at print time. printUnlisted reads its counts from the engine and no longer from Build. applyWarningFlags belongs with the CLI's shared option handling, since it only parses -W values against the warning table. I also drop the optional and set includes, and add cstdint for the integer types still used below.

The alternative the code suggests is to keep collectDiagnostics and move only the deduplication somewhere shared. That would leave the exit status and the JSON each reconstructing facts the engine already has. Once the engine exists, readOn comes down to four steps: carry the warning options over, turn recovery on, compile the held texts, and ask the first engine to add what the later one found after its own. The exit status can come from the build alone.

Edge cases to watch: the stamp's message must stay last, after the recovering reading's additions. The JSON must still leave 1250 and 1251 out of "faults"; that now depends on isFault, which I need to check. Warnings are now recognised by a non-null warning entry, not a bool. Tests should pin the order and deduplication of a recovering `check`, exit status 1 for a warning promoted by --werror, the unlisted counts, and the printed form with paths, quoted rows and carets.